Several small programs start by setting QT_QPA_PLATFORM to "offscreen" when it is unset. Each repeats the same two lines, and other environment reads are scattered in the same way. The logo tool should take this from one shared place with the rest of the system's settings, so the rule is written once.

Right now the logo drawer checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv to set "offscreen" before it builds the QGuiApplication. The report bench and the report runner open with the same two lines. At the same time the folder helpers are moving out of Db::Paths into a Settings namespace. That namespace will also hold the database login defaults, the admin password, the server-list variable and the report folder. The platform default belongs there as well. I'll add Settings::useOffscreenPlatformUnlessSet() and include "Settings.h" here.

The behaviour must not change. An explicit QT_QPA_PLATFORM still wins, and an empty one still counts as unset. The call also has to stay before the QGuiApplication is built, since the platform is chosen at construction. The two other entry points get the same edit. A test could set the variable, call the helper and check that the value is kept, then unset it and check that it becomes "offscreen".